The server test file defines its own local helper that runs a shell command through popen and returns its output. It quietly returns whatever it read even when the command fails or cannot be started, and other tests probably need the same facility. Running shell commands in tests should go through one common helper in the test support code, so duplicated copies disappear.

Right now `readCommand` in this test file opens a pipe with popen, reads it into a 256-byte buffer via fgets, appends each chunk to a string, and closes the pipe only if it opened. It never checks the exit status. If openssl is missing or fails, the test gets an empty string. `substr(0, 40)` on that still works, and the real cause is hidden behind a confusing filename mismatch. The helper is also file-local, so any other test that needs to shell out would copy it again.

I want to drop the local function and include a shared `Command.h` whose `runCommand` returns a result object. The two call sites in `UntrustedCertificateIsRefusedAndSavedUnderItsThumbprint` then read `.output`: one takes the SHA-1 digest from `openssl dgst -sha1 -r` and compares it to the rejected file's name, and the other looks for "rvx test client" in the subject printed by `openssl x509`. A result struct rather than a bare string leaves room to expose the exit status later without changing callers again. I still need to confirm that the shared header exists with that name and the `output` member, that it is wired into the test build, and that any other tests with their own copies of this pattern get switched over too. The existing assertions already pin the behaviour: the digest filename and the subject lookup must still pass.